Launching the game client has to refuse to start or mark executable anything reached through a link. Links in the install folder that point outside are already covered, but a link pointing at another file inside the same install folder is not. Such a launch should be refused with the same "client through link" message, and the file the link names must keep its permissions.

Right now NeverMadeExecutableNorStartedThroughALink copies the probe to outside/game. It loops over two link/target pairs: bin/game pointing at outside/game, and bin itself pointing at outside. For each, it resets the file to 0644, plants the link and launches. It then expects started_ to stay false, error_ to equal Message(kClientThroughLink, kGameExe), and outside/game to still be 0644. Every case names the same victim file. I want a third case where bin/game is a relative link "../other/game" to a copy of the probe at install_/other/game. That is a link that never leaves the folder and so might slip past a check that only looks for escapes. The link target and the file whose mode I check are now different strings, so the pairs become rows of three: link, target, file. The chmod and stat calls use file.

The relative target matters. It resolves against the link's folder, bin, so it lands on install_/other/game. The other/game copy is made once, before the loop, because the loop's remove_all only clears bin. If the launch path currently lets an inside link through, or marks the target executable first, this case should fail. The launch code still needs a look to see whether it tells inside links apart. The test should pin down all three outcomes for this case: not started, the same error message, and mode 0644 on the inside file.